In a dialog, if I type an out-of-range value into a number field (for example 9 when only 1 to 8 is allowed) and press Enter to hit OK, the real warning box does not behave. It either sets off more warnings by itself or lets the dialog close. I want exactly one warning, "Der eingegebene Wert liegt nicht zwischen 1 und 8.", and the dialog to stay open so I can fix the value.

TYrNumEdit checks its range and shows a modal warning when the value is out of bounds. Pressing Return activates the dialog's default OK button, which starts that check. My guess is that the check also runs when the edit loses focus. A real modal QMessageBox takes focus from the edit, and returning focus after the box closes can start the same check again. The warning box would then be what causes the next warning, or the first answer would let the accept go through. Tests with a stubbed warning would miss this, because a stub never moves focus. I still need to confirm the exact path in EdCtrl.

I don't want to drop focus-out validation, since tabbing away still has to be caught. The better fix is to ignore a nested validation while a warning from the same edit is already showing. I also want to keep the dialog from accepting while the value is invalid. The test uses the real box. A QTimer polls QApplication::activeModalWidget every 10 ms, records each QMessageBox's text and clicks its first button. After typing "9" and pressing Return, the test asserts that exactly one box with the range message appeared and that the dialog is still visible. It checks both together so one failure can't hide the other.